The benchmark's numbers are misleading in two places. The filter's cost is compared only against a raw pass over the file. That baseline doesn't read the bytes the filter actually reads, so the ratio overstates the filter's overhead. The open benchmark reports one total resident-memory figure. That figure mixes the process's own allocations with file pages the system maps in, so a cache-warming open check looks like the table eating memory. I want a fair baseline that reads every byte the filter reads, compared with both filter passes. I also want the open cost split into own memory and file-cache pages, so the per-record memory claim is honest.

Today BM_RawPass is the only baseline, and RatioReporter::Finalize divides the BM_FilterCount and BM_FilterSkip times by it alone. It returns early if that time is missing or not positive. BM_Open measures growth with ResidentKb, which reads /proc/self/statm and multiplies the resident page count by the page size in kB. It then reports rss_growth_kB and bytes_per_record from that single figure.

The problem with the open numbers is what statm's resident count contains. It includes file-backed pages. On the indexed open, the open check counts the records each tag should hold, which touches mapped pages of the files. Those pages belong to the system's file cache, not to the table's own data structures. Folding them into one growth figure and dividing by kRecords produces a bytes-per-record number that blames the table for cache. I'll switch to /proc/self/status and read RssAnon and RssFile separately. ResidentKb will take the key name, scan lines for one starting with "kind:", and atol the rest, since the kernel reports those values already in kB. If the key isn't found it returns 0. That degrades to a zero counter rather than a crash, which is acceptable for a benchmark. The counters become anon_kB, anon_bytes_per_record (anonymous growth only) and file_cache_kB. Renaming them is deliberate, because the old names would now mean something different. Anything that parses this output will need a look.

For the baseline, BM_RawPass presumably walks the mapped file without reading the bytes the filter reads, so its ratio flatters nothing and explains little. Rather than change BM_RawPass and lose the cheapest bound, I'm adding a second baseline, BM_RawFieldBytes. It maps JLIST.DBF the same way, takes the header size from bytes 8–9 and the record length from bytes 10–11 (little-endian), and for each of kRecords records sums bytes 1–8, 14–63 and 74–135. Those are the DATE, DESCRIPT, DONE, KEYS and PRIORITY fields. The offsets are hard-coded, so they must match the test table's layout. I'd want to confirm them against the field definitions used to generate it. Summing into a uint64_t and passing the sum to DoNotOptimize after each iteration keeps the loads from being elided. It's byte-at-a-time, as the filter reads, so the compiler may vectorise it. That's fine, since the point is a lower bound.

The reporter then loops over both raw names. A missing or zero time skips to the next baseline instead of returning, and it prints each filter-pass ratio as "name / raw_name". One wrinkle is that indexing times_ with operator[] inserts zero for an absent key, which the positive check already handles.

The registration needs BM_RawFieldBytes with the same millisecond unit and MinTime(1.0), so its name carries the "/min_time:1.000" suffix the reporter looks up. BM_Open keeps Iterations(5) and both indexed args. Its skip-on-bad-index check stays. The mmap result isn't checked for failure in the new benchmark, the same as in the existing raw pass, so a missing file would fault rather than report.

What to check after running: file_cache_kB should be clearly non-zero for indexed=1, and anon_kB should be small. The RawFieldBytes ratios should be lower than the RawPass ratios for both filter passes. If they aren't, the field offsets are probably wrong.